On the sent-documents page the operator can only re-queue a job, and that regenerates it from scratch. When a partner says a document never arrived, there is no way to send the exact copy we already delivered once more. There is also no way to see a job's delivery attempts. What is wanted is a way to resend the kept copy of the current job on the sent page without regenerating it, with the outcome and the server's reply shown to the operator. On any job page, the toolbar and a double-click should open that job's delivery history.

Today the job pages only know about selections. The re-queue and delete actions go through the selected jobs one by one and apply the change to each. Nothing works from the single current row, and neither the sent page nor any other page offers a resend or a history view. The engine side now exposes ResendJob, which returns an AttemptRecord or throws with a refusal, and ReadJobAttempts for the records. The window needs to hook these into the job pages.

Both new actions work on one job, so I need the job of the current page's current row. CurrentJobId reads pages_->currentIndex(), returns 0 for anything outside [0, kJobPages), such as the log page, and otherwise takes the grid's CurrentRow and looks up its jobId in the model, with 0 when no row is current. ResendSelected bails unless the current page is kSentPage, because the toolbar only carries the action there and the action could otherwise still be triggered elsewhere. It then asks for confirmation, since a resend reaches the partner.

The hard part is that ResendJob talks to the partner's server, which may be slow. Calling it on the GUI thread would freeze the window. It would also block anything the worker marshals back to the window, which could deadlock. So I run it on a std::thread and spin a local QEventLoop. The thread quits that loop through a queued invokeMethod, and then I join. A queued quit posted before exec() starts is still delivered once the loop runs, so the ordering is fine. The outcome is one of three: an exception text becomes ShowError; a record whose result is kAttemptSent shows the reply; any other result shows errMsg. The alternative of a fire-and-forget signal would need more plumbing and lose the simple modal flow.

ShowJobHistory opens a TJobHistoryDialog with WA_DeleteOnClose and does not wait for it. Errors from reading the records go to a message box. The header needs kSentPage, the three declarations and the actions. BuildActions and BuildPages need the toolbar placement and the double-click connection. Tests should pin down that ReadJobAttempts returns the attempts newest first, with kind, result, error and reply filled in, as the retry test now checks. The GUI paths could check that resend does nothing off the sent page or without a current row.